The foldGrid test checks the placement metadata that sits beside the folded ASCII grid, but not directly. It takes apart the written JSON, pulls out a few chosen fields and rebuilds them into an ad-hoc string such as "[-2.5,-2.5] 90 [5,5] 5 1" to compare against. That is hard to read. It also misses any extra or misnamed key, and it hides the real shape of the output. The expected values should be the actual JSON, written out in full, so the test checks every field and reads like the output it guards.

Right now foldGrid opens the "where" output and parses it into a QJsonObject. A small lambda, pair, turns the "corner" and "cellSize" arrays into "a,b" text. The test then joins these with azimuth, columns and rows into one space-separated string and compares that with the data column. So only five keys are read. Any other key in the object goes unnoticed, and a key that is missing silently turns into 0 rather than failing. The expected strings in foldGrid_data are a made-up format that nobody writes.

I want each data row to hold the compact JSON the tool should produce. Then the test should compare that against the written file after it has been normalised. I parse the file with QJsonDocument::fromJson and write it back with toJson(QJsonDocument::Compact). This takes whitespace and layout out of the comparison, but it still checks every key and value. As far as I know, QJsonObject keeps its keys in sorted order, so the expected text must list them alphabetically: azimuth, cellSize, columns, corner, rows. Numbers should come out as they do today, for example -2.5, 90 and 10, since the values are whole numbers or short decimals. I still need to confirm that Qt writes 90 and not 90.0. I also chose not to compare raw bytes, because the tool's own indentation doesn't matter here.

After this change QJsonArray and QJsonObject are no longer used in the file, so I drop those includes and keep QJsonDocument. Both rows, "default bins" and "bins given", get their expected values rewritten as escaped JSON literals. The test now pins down the whole key set and the values: corner, azimuth 90, cellSize, and the column and row counts.